Site colours in the session timeline currently come from a hash of each site's name. Two sites in one picture can end up with the same colour, or with colours that are hard to tell apart. Each site in a picture should get its own distinct colour, assigned in the order the sites first appear. The same sites should get the same colours on every run. The colours should stay distinguishable for readers with colour-vision deficiencies, including when there are more sites than palette entries.

Right now PageView::colour and TimelineSite::colour are plain std::size_t indexes into kSitePalette, picked by hashing the server name. Because of the hash, two sites in one session can collide, and the palette size caps how many sites can be told apart. Giving each site a palette index in order of first appearance fixes the collisions, but it still runs out once there are more sites than palette entries. So I am changing both fields to a SiteColour: a palette index plus a SitePattern that can be Plain, Stripes or CrossHatch. The palette is used plain first, then striped, then cross-hatched. The header now includes "timeline/site_colour.h" for both fields.

With that, the renderers need to change too. The SVG writer needs pattern definitions and an overlay for patterned sites, and the Qt window needs a pattern brush. A test should pin down the following. Servers that differ only in case are one site. Sites receive distinct colours in the order they appear. Site 9 wraps around to palette index 0 with stripes. Assignment does not depend on site names, so it is the same across runs and sessions.